The report and organize commands are slower than they need to be on large collections. They build the DID's list of disks only after the whole folder scan finishes, even though that work does not depend on the scan. Organize then carries out its copy and link steps one at a time and ignores the worker count. The --jobs option should cover organizing too: the steps should run on that many workers, the disk list should be ready by the time the scan is done, and the output and reporting order should stay the same as today.

In the CLI file, the local helper ScanCollection probes the folder. It then wires an OutcomeRecorder to a ProgressReport, calls RunScan with the job count and the skip folder, and only after that hands the outcomes to BuildCollectionReport. That function walks every game and disk in the database to make the entries, so all of that work waits for the scan. Meanwhile --jobs sets invocation.jobs, which reaches the scan but never reaches the organize options. RunOrganize therefore has no idea how many workers to use.

The collection module now offers a ScanCollection(database, folder, progress, jobs, skipFolder). It computes DiskEntries on its own thread while the scan runs, then joins the two halves. I want the CLI to use it instead of wiring the recorder and RunScan itself. That also means I no longer need the scanoutcomes include. The local helper's name collides with the library one, so I'll rename it ScanFolder. It keeps its own job of probing the folder and printing a line to stderr when the folder can't be read, and its callers in RunReport and RunOrganize move to the new name. I'm not pushing the probe down into the library, because other callers of ScanCollection may not want that stderr line. For organize, I copy the parsed job count into invocation.options.jobs right where --jobs is parsed. OrganizeOptions gains a jobs field whose default of 0 means one worker per core, so leaving the flag off still gives parallel steps.

A test should check three things. First, report output for a folder is unchanged. Second, an unreadable folder still returns 1. Third, organize with --jobs 1 and with the default both produce the same steps, printed in the same order. The StepPrinter keeps getting calls in order on the calling thread, since RunOrganize promises that. The thread_local copy buffers in the file layer probably need a look under concurrent steps.